The update run's snapshots never include the user's calendars. They stay empty, with a note, even though the desktop's calendar store is available. I want the update run to read real events from the desktop's calendars, so that dashboards show actual appointments and busy times.

Right now liveSnapshotSources takes only the Sources and the PictureSources. It wires weather, news, subscriptions and pictures, and leaves the calendar source empty, which its header comment admits. ProgramServices builds the update run from those two. I'm passing an EdsCalendarService in as a third parameter and adapting it to CalendarEventSource with a small wrapper. The wrapper converts the std::set of busy IDs into the QSet the service expects and copies the shared_ptr locally before awaiting, so the service stays alive across the coroutine.

ProgramServices has to own a single EdsCalendarService, made with its clock. The model, the update run and the command line's calendar commands share that one connection instead of each opening its own store. The model gets it through a DesktopCalendars wrapper. The header comment needs rewording so only the web pages stay unplugged. In the test harness, c.calendars currently takes the fake service. I'm adding an optional calendarService that overrides it, so a test can supply another CalendarService. Tests should pin down that snapshot events come from the supplied calendar source with the busy IDs passed through.